I want a way to get a picture of every visual style a flight reaches, written to a folder I name on the command line. Each picture should be taken once the style's transition has settled. A player's flight and a replay of that flight should produce identical pictures. This would let us compare styles by eye and check that replays reproduce what was flown, without grabbing screenshots by hand at unreliable moments.

Right now the Game header has setters for player files and a start replay, but nothing that captures frames. A screenshot taken at some wall-clock moment depends on frame rate: idle() runs as many steps as the clock allows before a frame is drawn, so a flight and its replay would almost never show the same step. To make the pictures repeatable I tie each one to a step count. When flightState.style changes, I note the step that comes kStyleFrameMs (2000 ms, when the transition is over) later. Once stepFlight reaches that step, a flag stops the idle loop from taking more steps, so the next display() draws exactly that state. The drawing is saved after renderer.draw and before demo lines or replay overlays are added. The score panel normally refreshes on its own timer, so I refresh it for that frame. Otherwise it would show a stale score.

Edge cases: pictures apply only to Player-mode flights that are not over. A style reached again is not pictured twice, which a bitmask in stylesFramed handles. All of this state resets in beginFlight. The folder is created if missing, and a failed write is reported rather than fatal. main needs a command-line option whose path resolves from the start directory, like the CSV and replay paths. A test should check that a flight and its replay write byte-identical style pictures.